The AVX2 floor/ceiling row renderer fetches each pixel's colour with a 32-bit gather at a 16-bit index into the shade table. When the index lands on the table's final entry, that load reaches two bytes past the end of the table. The colour lookup should stay inside the table, as the texel lookup already does, and the rendered output should not change.

In plane_row_avx2 the texel is already fetched by gathering the aligned 32-bit word that holds it and shifting out the wanted byte, so that read never goes past the texture. The colour step does not work that way. It gathers a 32-bit int from shade at scale 2 using entry, keeps the low half with colour_bits, and so reads the entry plus the two bytes after it. For the last entry of the shade table those two bytes lie outside the table. The result is still correct after masking, but the read runs past the end, and that can fault at a page edge and gets flagged by memory checkers.

I'll use the same pattern as the texel lookup. I gather at entry >> 1 with scale 4, which loads the aligned word holding the pair of entries. Then I shift right by 16 when entry is odd and mask with colour_bits. This assumes shade is 4-byte aligned, and that probably needs checking where the table is allocated. Padding the table instead would only hide the overread and leave the assumption in the code. I'll also update the comment above the function so it covers both reads. A test should render a row whose entries hit the very last shade index, and also odd and even indices, with the table placed right at the end of a guarded allocation. The output should match the scalar path exactly.